The main window's layout is worked out once from the screen size at start-up, and the drawing (grid, roof, position box and pen rows) always comes out at that one size. Users want to zoom the drawing between 50 % and 200 %, and to have a zoom picked that fits the largest drawing into the visible window. The window's own parts (toolbar, status panes, busy picture, top separator) should keep their size. At 100 % the layout must match today's pixel for pixel. At any zoom, caption labels must stay over their columns and the roof must end where the grid starts.

Today `computeMainLayout` takes only the `ScreenMetrics`. The grid's width is the screen width less one frame and `kGridLeft`. Its height is the screen height less `kGridTop`, caption, frame, status bar and 15 more pixels. `unitWidth` is that width divided by 104 and `rowHeight` that height divided by 28. The roof is `kRoofHeight` high and `cellPositionBox` is the fixed rect {31, 140, 53, 20}. The pen rows are spaced from the roof height minus the toolbar and three `kSwatchHeight`s. Nothing depends on a zoom, so there is no way to draw larger or smaller.

I keep the old signature as a 100 % call into a new overload that takes a percent, clamps it with `clampZoom`, and stores it in the layout. A small `scaled` helper rounds to nearest with (pixels * z + 50) / 100. The obvious approach would be to scale the computed grid width and height and divide again, but that rounds twice. Then `unitWidth` times 104 would drift from the grid's width, and `captionLabelRect`, which places labels from w and h, would walk off its columns. So I work out the 100 % unit and row first, scale each once, and keep them at least 1. I count the grid as 104 units and 28 rows of those rounded values. Only the leftover pixels that a whole-number division leaves at 100 % get scaled separately and added. At 100 % `scaled` is the identity, so grid width and height reduce to the old full values exactly.

The grid's top and the roof's height both scale. The header says both are 160 at 100 %, so they stay equal and the roof still ends where the grid starts. The position box was hard-coded at top 140, which is 20 above that edge. I express it as the grid top minus a scaled 20 and scale its other numbers too, so it follows the grid edge at every zoom and lands on 140 at 100 %. The swatch height scales and is stored as `swatchHeight`, because the pen-row code elsewhere probably read the constant and now needs the scaled value. The toolbar, window, separator, busy picture, status panes and the grid's left edge keep their sizes.

For fitting I need the largest percent whose `client` rect fits a viewport. I can't just divide the viewport by the 100 % client, because rounding w and h up can make a zoomed layout a few pixels bigger than its share. So I test the real zoomed layouts. The client grows with the zoom, so a binary search over `kMinZoom`..`kMaxZoom` is enough. It uses the upper middle so the loop ends, and returns the minimum when nothing fits, which the header promises as 50.

Other work: the header gets the overload, the `zoomPercent` and `swatchHeight` fields, and the fit function. The include of the zoom header must supply `clampZoom` and the zoom constants. Callers that build controls from the layout probably need to rebuild them when the zoom changes, and anything drawing pens with `kSwatchHeight` should switch to the field. The client computation in the unchanged part follows the grid and roof, so it needs no change, but I want to check that it does grow with zoom as the search assumes.

Tests should pin down that the one-argument call and 100 % match the old results field by field. They should show that out-of-range percents clamp, that w and h never drop below 1, and that 104 × unitWidth and 28 × rowHeight fit inside the scaled grid. The roof height should equal the grid top at several zooms. For fitting: a viewport exactly the size of some zoom's client returns that zoom, one pixel less returns lower, and a tiny viewport returns 50.